The text format lets users set start- and end-of-sentence and start- and end-of-paragraph markers. The engine ignores them today. Sentences are always split at . ! ? and paragraphs at empty lines, so corpora marked up with tags like <s> or <p> get the wrong sentence and paragraph counts and positions. The markers should decide structure when they are set. An end-of-sentence marker of "auto", in any case, should still mean automatic punctuation detection.

EngineSettingsFromBuffer already copies the header end, cut-header flag, section marker and end-of-text marker from the text format into engine::AllSettings. It never reads the sentence or paragraph markers, so the engine falls back to punctuation and empty lines. I'll collect the end- and start-of-sentence markers into sentenceMarkers, skipping empty ones and "auto" (compared case-insensitively, since a user might type AUTO). I'll collect both paragraph markers into paragraphMarkers. From these I derive the LanguageRules flags. sentencesByPunctuation stays on when auto_sentence_detection is set or when no sentence marker remains. paragraphsByMarks is on when any paragraph marker exists. structureMarks is on if either list is non-empty.

Deriving the flags here keeps the tokenizer free of any knowledge of the buffer. The tokenizer only tests the rules and the kSentenceMark/kParagraphMark characters, and the report header describes the same flags. A test should pin down three things. The defaults give no markers and punctuation detection. Setting "</s>" and "<p>" fills the lists and turns punctuation detection off and paragraphs-by-marks on. Resetting the sentence marker to "AUTO" empties sentenceMarkers again and restores punctuation detection.